When a whole company is exported to XML with the table export and then imported into a fresh company with replace mode, the closed years do not come through as closed. The imported company ends up with its books and its Cierres rows out of step. The data check then reports differences, or the year is not treated as closed there. Moving a company should keep its closed years closed, with the same books, the same fingerprints and the same refusals. For example, a 2024 entry should still refuse to be deleted.

Today `ImpExp::Importacion::fusionaTodo` merges the tables in the order `tablas_` gives them. A closed year is defined by its Cierres row together with Config's Periodo, and the triggers in data/reglas.sql refuse writes into a year whose close stands. The close also stores a fingerprint of that year's lines. If Cierres, or the closing entry in Apuntes, goes in before the rest of the year's books, then invoices, cash-basis payments, bills or amortization rows that come later probably hit the closed-year triggers. They are refused, or they land after the fingerprint was taken. A company carried whole therefore cannot rebuild its own closed years.

My fix is to merge in the same order the program writes: first everything else, then Apuntes, then Cierres. I'll copy `tablas_` and apply a `std::stable_partition` that moves APUNTES and CIERRES to the end, comparing with `upperAscii`. A stable partition keeps the existing relative order of every other table. It also keeps Apuntes ahead of Cierres only if that is how they already sit in `tablas_`, and I still need to confirm that they do. I prefer this over disabling the triggers during import, because the rules stay in force the whole time. I also prefer it over hard-coding a full table order that would drift from `TablasImpExp`. Whether other tables' triggers depend on Apuntes already being present also needs a look. The header comment for closed years should say plainly that a year is closed only once its Cierres row stands.

The test exports the EjercicioCerrado fixture to XML and imports it with Reemplazar into a new company. It checks that `lExito` is set, and that snapshots of Apuntes, Facturas, CriterioCaja, Efectos, ActivosApuntes and Cierres match the source. It then checks that `diferenciasEjerciciosCerrados` is empty and that the books verify. Finally, deleting the 2024 sale must fail with the closed-year message.